The graph panels keep their state in process-wide globals: a hidden series cache, and a shared-time-axis flag set from the menu item «Общая ось времени». Because of this, tests and the soak benchmark cannot own or reset that state. The open recordings, their caches and the shared-axis choice should belong to one object that the caller passes in, so each owner gets a separate, predictable instance.

Right now drawGraphPanel has an overload that reads openDataSets() and a function-static SeriesCache from processCache(). The helpers recordingAt, drawCompareWindow, useRideRequirements and waitForRideTables also go through that hidden cache. sharedTimeAxisChecked is an extern bool that drawCharts reads directly. The soak benchmark calls the free recordingAt(0) and passes the list to drawMainPanel. So it silently relies on the same static cache as everything else in the process. The chart test also has to flip a global on and then back off. I plan to gather the data set list, the SeriesCache (as recordings) and a sharedTimeAxis bool into a Workspace. Every panel, the shell and the benchmark will take it by reference. I will drop the static wrappers instead of keeping them as thin shims, because keeping them would leave the hidden state in place.

ChartsFrame gets a sharedTimeAxis field beside sharedTime, and drawCharts will read the flag from there. applicationPanels and drawMainPanel probably need the workspace too, and the menu item that sets the flag still needs a look. In the benchmark I make the Workspace over the cleared list and ask workspace.recordings for the id of the recording at position 0. The shared-axis test should set workspace.sharedTimeAxis on and then off. It should check that panels shown by height stay unlinked, and that nothing leaks between fixtures.